Several GUI test fixtures repeat the same boilerplate. Each one writes the demo image to a temporary file by hand, sets up a satellite page by hand, or collects consistency problems into a string list by hand. The setup should be shared, so that each test states only what it checks and the copies cannot drift apart.

In this fixture's setup I open a QFile at imagePath and check that the open succeeds. Then I write testsupport::ToByteArray(BuildDemoImage()) into it and close it before MainWindow opens the file. The same four lines sit in the bulk-operations fixture. The satellite page test also builds its page by hand: it resizes and shows the page, initializes it, installs a dialog runner and refreshes all four lists. It gathers CheckConsistency messages by hand too. That is duplication, and the SampleImages include exists here only for BuildDemoImage.

I'll add a test-support helper, WriteDemoImage(path), that returns success so the fixture can wrap it in QVERIFY. Because of that return value, a failed open or write still fails the setup, the same as the current QVERIFY on file.open. Returning a bool is also why I prefer it over a helper that calls QVERIFY inside itself, since those macros only abort the function they run in. With the helper in place, the SampleImages include can go from this file. I should probably confirm that nothing else here still uses it. The existing flow through OpenFile(imagePath) should still pass unchanged, and that is what pins the behaviour down.